The second-account sign-in test checks the browser wait by comparing the "signInMessage" label's text with "Waiting for your browser…". The login sheet is being shared and reworked, so that line may no longer carry this text. The test should check the waiting state itself, so it follows the sheet's behaviour and not its wording.

Today the test calls login() on the second sheet and expects the signInMessage label to read "Waiting for your browser…". After the refusal it expects that text to be gone and the message to be non-empty. Alongside this, the login sheet is becoming one shared sheet. In the loader test, the waiting text now lives in a separate "waitingForBrowser" label, and signInMessage just holds the outcome. A text comparison on signInMessage would therefore fail, or pass without proving anything.

Rather than retarget the string to the new label, I'll ask the panel through isWaitingForBrowser(): true right after login() and false once canLogin() comes back. That is the state the test is really about, and the loader test already pins the wording. The remaining checks stay as they are: the one-sign-in-at-a-time guard, the panel staying visible, and signInMessage ending with non-empty text after the refusal. The message pointer is still needed for that last check, so the ASSERT on it stays too.